The presets command takes the preset NAME straight into a file path. A name such as "../escape", "sub/x" or one with a line break can reach files outside the Presets folder, or produce presets the list cannot show cleanly. Save, load and delete should accept only plain file names that stay in the folder, mean the same on every system and fit one line of the list, with "Default" kept for the initial settings. Bad names get a clear usage error. Save should also stop when the stored settings cannot be read, instead of writing whatever it has.

Today RunPresets takes the second positional argument and joins it to the presets folder. Save uses folder + PresetFileName(name). Load and delete use folder + name + ".preset". Nothing checks the name, so separators, "..", control characters and characters Windows refuses all pass into the path. Save also calls params.LoadFromRegistry() and throws the result away, so a store it cannot read still turns into a preset file. Load reads the registry before it applies the preset, even though a preset holds every value.

I want one check, done before anything touches the disk. PresetNameProblem returns a sentence for the user, or "" when the name is fine. PresetSaveProblem asks the same question of the trimmed name without ".preset", because that is what save really writes. I could check each branch separately, but that would spread the same rule three times. So I move the unknown-action test up first, which keeps "unknown action" reported before any name complaint. Then I pick the right question. Save asks PresetSaveProblem. Load with exactly "Default" skips the check. Everything else asks PresetNameProblem, and that refuses "Default" in any case, so delete cannot target it. Once the action is known, delete becomes the fall-through at the end.

Save now uses params.LoadStoredValues(&error) and fails with that error text. Load no longer reads the store first. It resets to defaults or reads the preset, then SaveToRegistry(&error) writes every value, and the error appears in the failure message. The help text has to state the rule as well: at most 200 bytes, no '/', '\\', '..', control characters or < > : " | ? *, not starting with '.', and not 'Default'. The other half of the rule lives in the presets module, and ListPresets should leave out files whose names could not have been saved.

The edge cases I care about are these. A typed name with surrounding spaces or its own ".preset" must be judged after trimming. "Default.preset" must be refused for save. An embedded NUL counts as a control character. Device names like con or NUL.txt are refused, but CONSOLE and COM10 are not. Unit tests for the name rule cover these. At the command level, a test should show that "presets save ../x" is a usage error and creates no file. It should also show that "load Default" still works, an unknown action still says so, and save fails cleanly when the stored settings cannot be read.